The zip tests, and the zip code they exercise, pass error results around as bare integers like 20001 and 20002. A reader cannot tell which failure each number stands for without hunting through the error table. The same numbers also show up in logs and alerts, and older callers compare against them, so their values must not drift. The tests should name the failures they expect: "cannot open" for a file that is not an archive or does not exist, and "cannot read" for an archive that holds anything but the one expected file. Every code must keep its current number.

Today zip_list_entries returns 20001 when unzOpen64 fails. That covers both a missing file and an HTML page saved as not.zip. zip_unpack_single uses a local kNotTheFile of 20002 whenever the archive holds anything other than the single expected entry: a wrong name, an extra entry, a subfolder, a folder entry, a symlink, or a size over the cap. The entries test pins these as literal numbers, which makes each expectation opaque. The empty-archive case, for example, expects 20001 only because minizip opens no archive at all.

The rest of the zip code is moving to a typed file_result with named constants. kZipCannotOpen stays 20001, kZipCannotRead stays 20002, and kZipBadArchive equals UNZ_BADZIPFILE. On that side, zip_list_entries returns kZipCannotOpen directly and routes minizip or POSIX errors through pass_on. kNotTheFile becomes an alias for kZipCannotRead. Because the functions now return file_result, the tests should compare against the names and not against raw ints. Keeping the literals would probably still compile through the implicit conversion, but it would hide the intent the rename exists to expose.

I could have given "not the file" its own new code. I'm not doing that: logs, alerts and older callers already show 20002 for this case, and the new error-table test insists that every name keeps its number. So "anything but the one file expected" keeps reading as an archive that cannot be read, and the source gets a comment saying so. In the test table, each expectation swaps its literal for the matching name without changing the case itself. Where a row gets too long, I rewrap it, as with the __MACOSX row.

Some edge cases deserve care. The empty archive still maps to kZipCannotOpen, not kZipCannotRead, because unzOpen64 refuses it before any entry count is checked; the inline comment stays. Cases where the installer variant already has directory.txt in the folder still expect that file to survive the failure. Both the captive-portal not.zip passed to zip_unpack_single and the missing.zip passed to zip_list_entries still expect kZipCannotOpen, with the entries vector left empty. The too-many-entries path now sets kZipBadArchive, which has the same value as UNZ_BADZIPFILE, so whatever the existing test expects there should still hold. That deserves a check.

Other zip tests need the same treatment. Their raw ENOENT-as-2, 20012, -103 and -43 become ENOENT, kZipBadForkHeader, kZipBadArchive and kMacFileNotFound. The error-string test should pin every named code to its integer, so that renaming can never shift a value, and should check that pass_on leaves POSIX codes untouched. In this file, the tests should simply pin the outcomes by name: cannot open for non-archives, missing files and the empty archive, and cannot read for every mismatched content case.